The JSON answer code (answer details, the JSON object writer and the JSON-lines answerer) sits under the command-line tool's namespace and folder, yet the web build uses it as well. It should live as a shared piece of its own, so the web side stops depending on command-line internals.

This web entry point includes cli/answer_details.hpp and cli/answer_json.hpp and imports AppendJsonString, JsonObject and AppendDetailedAnswer from flyback::cli. That makes the press page reach into the command-line layer for code that is really about formatting answers. The JSON-lines entry point and the CLI do the same. I'm moving answer_details, answer_json and json_lines into their own answer directory with a flyback::answer namespace. I'm leaving the rest of cli where it is because the CLI-only pieces (table, catalogue_listing, mains_mode, whole_file) stay under cli, and only the shared formatting moves.

Everything else is a rename: includes and qualifiers. In this file the two using-declarations and the AppendDetailedAnswer call switch to flyback::answer. The CLI files, which used to pick these names up unqualified from their cli namespace, now need answer:: prefixes. Nothing should change in behaviour. Existing tests comparing JSON output byte for byte should still pass. The build files probably also need the new sources listed.